Opening a store page with thousands of entries is slow. Every item decodes its icon picture as soon as it is built, even though most items never come into view. Icons should be decoded only for the items that are actually shown, so large pages open quickly.

Right now the StoreItem constructor calls decodeIcon on entry.pic straight away, and it passes a monochrome flag when entry.release == 1. The result is kept in m_icon. So when a page is built, every item does image decoding up front, whether it is ever painted or not. I want to keep the raw picture bytes in a std::string and remember the monochrome flag. Decoding then happens inside icon(), which paint calls instead of reading m_icon directly.

The accessor stays const and returns a reference, so m_icon and m_pic have to become mutable. Once the icon is decoded, I swap m_pic with an empty string. That frees the bytes and also marks the icon as decoded.

One edge case: if a picture is empty, it is never decoded, and m_icon stays a null QPixmap. Before this change, decodeIcon was still called on an empty picture, so that behavior needs a check.

A test should confirm two things. First, a newly built item has not decoded anything yet. Second, the first call to icon() gives the same pixmap as before, including the monochrome rendering for unreleased items, and later calls do not decode again.